The form's FormCreate builds the whole window in one long stretch: the header, the option boxes, the pages with the Partijen, EAB and responses tabs, and the buttons. That makes it hard to read and change. Split it into named parts, with the window coming out the same as before.

The header declares the protected helpers of the form class, such as deliveryBool, applyWidthButton and refreshRespTab. FormCreate itself lives in the implementation, and I expect it builds every widget and layout inline. I want one member per visual area. The header part, the option boxes and the button row each return a QLayout so FormCreate can stack them. Each tab returns a QWidget for the tab widget: createPartijenTab, createEabTab and createRespTab. createPages returns nothing, probably because it fills a member page or tab widget directly. The header already has other forward declarations, and QLayout needs one too.

I am not turning these parts into separate widget classes. That would change ownership, and it would change how the existing members and slots get at the controls. Plain protected members keep the existing member pointers working. The split has to keep creation order where later code depends on members that are already set, for example refreshRespTab filling the responses tab. A test should check that the form still opens with the same tabs, boxes and buttons in the same order.